The corpus generator produces no inputs that exercise the file reader's 16 KiB block handling. It has no JPEG marker split across a block boundary and no file that forces blocks to be evicted. Bugs in block crossing and eviction therefore go untested. Seed files covering both cases are wanted.

The generator writes seed JPEGs with save(), building them from tiff layouts and jpeg_options. Every file it makes today is small. The file reader works in 16 KiB blocks and keeps eight of them, so the current seeds probably never make it cross a block edge in the middle of a marker or evict a block. I want two seeds. In the first, the APP1 marker is split, with 0xFF as the last byte of one block and 0xE1 as the first of the next. SOI, APP0 and the comment header take 24 bytes, so padding of 16384 - 1 - 24 puts the 0xFF at the edge. That offset depends on those header sizes staying fixed.

The second seed adds twelve entries of type 2, count 24, with offsets i * 17000 into a 210000-byte tail. It marks the tail with letters every 97 bytes so the values read back differ. The walk then touches more than eight blocks, and some have to be evicted. That file is larger than the file-job limit of 128 KiB, so the limit rises to 256 KiB, or the file job would skip it. A test should check that both files parse to the same result through the file reader as through the in-memory path.